When a thread ends, a thread-local copy created by a thread-end hook or by a drop function is never ended: its discard routine does not run with the thread-exit event and the copy is left behind. Such late copies should be ended on that same thread, like any other.

Today endThread calls endThreadLocalCopies first and endThreadLoop second. endThreadLocalCopies repeats up to four rounds internally, so copies made by discard routines are handled. But hooks and drop functions run later, inside endThreadLoop, after the slots are already freed. Any copy they make gets fresh slots that nothing ends. I plan to move the rounds up into endThread. endThreadLocalCopies becomes a single pass with a runRoutines flag. Each pass ends the current copies, frees the slot array and publishes null. Each round then runs the copy pass and then endThreadLoop, and stops once tlvSlots stays null. After at most four rounds, a final pass with runRoutines false frees whatever remains without its routine. The header declaration and the file comment change with it.

I still need to check how endThreadLoop behaves when it is called more than once. It should not run the hooks again or misbehave when there is no queue. The test should create a variable whose routine counts exit events on the registered thread. A hook gets a copy of that variable, and the test expects exactly one exit event. Discarding the variable afterwards should then succeed.